SQLGetInfo's conversion masks (the SQL_CONVERT_* answers) come straight from the JDBC driver's supportsConvert. Some drivers claim conversions that their own SQL refuses. HSQLDB says BIT converts to the numeric types, but its BOOLEAN, which is also described as BIT, converts to none of them. A decimal with a scale does not convert to BIT either. ODBC applications then build {fn CONVERT} calls that fail. The reported masks should include a conversion only when the database actually accepts it for every type listed under the source's ODBC type.

Today convertMask walks ConvertTargets, asks DatabaseMetaData::supportsConvert for each source/target pair, and sets the bit when the driver says yes. Nothing checks the claim. To verify it I want to prepare a {fn CONVERT(CAST(NULL AS type), target)} for each native type the driver lists under the source ODBC type. Preparing is enough, and a failure just means no. I already call DRV_DDGetTypeInfo when loading type info, but the cached table is keyed for other uses. So I am adding JC_TypeSamples next to loadTypeInfo. It opens its own statement with wide set to 0, fetches in batches of 100, needs at least 6 columns, and keeps column 1's name, column 2's type as a catTypeKey, and column 6's CREATE_PARAMS.

A bare type name is not always valid in a CAST. DECIMAL without a scale is effectively an integer, which would hide exactly the decimal-to-BIT failure I am after. CastForm therefore adds "10,2" when CREATE_PARAMS mentions scale, and "10" for length or precision. Derby spells some names with an empty "()" in the middle, as in "VARCHAR () FOR BIT DATA", so the arguments go inside those parentheses rather than being appended. The check is a lowercase substring match on CREATE_PARAMS, which is a heuristic. The function also clears c->errors afterwards, so a failed lookup does not leak a diagnostic.

In convertMask I fetch the samples lazily, only once some claim comes back yes, and skip targets whose bit is already set. If no type is listed under the source, as with HSQLDB's FLOAT, which it lists as DOUBLE, I fall back to the target table's standard name with "SQL_" stripped. I try a VALUES form and a SELECT form because databases differ. Tests should cover HSQLDB BIT→INTEGER being dropped, the decimal-with-scale→BIT conversion being dropped, and ordinary conversions that run still being reported.